When another page comes in, whether opened or new, the status bar still shows whatever a command last said about the old page, such as a problem count. It should return to the last control's status text, or to the welcome text if there is none yet, so nothing describes a page that is gone.

Right now StatusHints shows welcomeText() once in its constructor. After that, showFor() writes a control's text to the bar and forgets it. Commands also write straight to the status bar, for example the check reporting "1 error". Nothing puts the bar back when the document is replaced, so stale messages survive a page change. StatusHints cannot simply reshow the welcome text, because the user may already have hovered a control. It has to remember the last hint it showed. So I keep m_lastHint, initialised to welcomeText(). I update it in showFor() only when the text is non-empty. I use it in the constructor and in a new showLastHint().

The main window has to keep the StatusHints pointer instead of a local. It then calls showLastHint() from DocumentController::pageReplaced, next to the problems and find bar resets. A test should open a page, then check it and search. It then opens another page or starts a new one. It should assert that the bar reads "Welcome to Vellumo" again, with both the opened and the new-page cases covered.